In the chart hit-test test, the checks that a hidden data set is not picked are three separate EXPECT_EQ lines, each calling pick again. They should become one comparison of all three values, so a failure shows the whole outcome in a single message, as the other test files are doing.

After setDisplayState(2, 6, 2) hides a set, the test calls chart.pick(2, at(7, 2)) twice, once for series and once for distance, and then calls chart.pick(3, at(7, 2)) for series. Each of the three must be -1. With separate assertions, a failure shows one field at a time, and the same pick runs twice for no reason. Other test files are folding related checks into one comparison of a std::tuple against an expected std::tuple, so I follow that form here.

I store the pick for set 2 in a local ChartPick. I give it the German name versteckt ("hidden"). Then I compare a tuple of its series, its distance, and pick(3, ...).series against std::tuple(-1, -1, -1). The checks stay the same: set 2 is hidden, so it gives no series and -1 distance, and set 3 also returns no series at that point. The tuple's element types must compare cleanly with int -1. Series is surely an integer, but the type of distance probably needs a look. If it is a double, comparing it to -1 is still an exact match, as before. The checks around it, including the later setAxisRange one, stay as they are.